The import dialog source no longer matches the project's formatting rules, and neither do several tests and other sources. Its Qt includes are out of alphabetical order: a group including QMimeData, QTableWidget, QUrl and QCoreApplication sits in the wrong place. Several statements are wrapped differently from how the formatter lays them out. This makes every later diff noisy, because running the formatter reshuffles unrelated lines. It also causes any formatting check to fail. The wanted outcome is a tree that is already in the formatter's output, with no change in behaviour.

The import dialog's include block has a run of headers out of order. QHeaderView, QLocale, QMimeData, QTableWidget, QUrl and QCoreApplication sit between QDropEvent and QFileInfo instead of in alphabetical position. They were probably appended when drag-and-drop and the preview table were added. Several statements are also laid out in a way the formatter would rewrite:
- the preview table's header-label list,
- the suffix list in IsWordListFile,
- the skipped-lines message in ShowPreview,
- the ImportWordLib call in btnImportClick.

None of this affects what the dialog does. It matters because anyone who formats the file before committing picks up these unrelated edits.

I don't want to fix only the lines I happen to notice. The cleanest result comes from running the project's formatter over the sources, so the whole tree becomes a fixed point of it. The same pass touches:
- the dialog tests (their includes and some long QStringLiteral and GetBookStoreTable lines),
- a word-file reader whose fail() calls get rewrapped, one of them onto a single line,
- the mistake-book and SQLite tests,
- a trailing-comment alignment in the background media dialog,
- a lambda in the CLI forwarding helper.

Hand-editing would leave whichever spots I missed to show up in someone else's next change. Only whitespace, line breaks and the order of include lines change; no token moves inside an expression.

The reorder is safe because the headers involved are independent Qt public headers that each include what they need. Alphabetical order cannot change what compiles. Inside the includes, the whole change is that QCoreApplication moves up beside QComboBox and the rest slot into place. The rewrapped initializer lists keep their elements in the same order, so IsWordListFile still accepts the same six suffixes case-insensitively, and the header labels stay in the same sequence. The message strings are untouched: only the line break before QStringLiteral changes, and the .arg() arguments stay the same. The ImportWordLib call keeps its argument order, including the book class as cboBookClass's index plus one. I still need to confirm that no raw string literal used as test data, such as the kvtml fixture, gets its contents altered. Only the code around it should reflow.

Beyond the formatted files, nothing else needs to change. I should check that the formatter configuration in the repository is the one these edits follow, so a second run produces no further changes.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The real check is that running the formatter in dry-run or check mode over the tree reports no differences afterward. If the project has a formatting check in its build or CI, it should now pass on these files.